An image that was once saved as JPEG and then converted still carries the 8x8 block grid of that compression, and changes hidden in it are far easier to detect. Today the library cannot tell a caller this. A public check is wanted that reports whether such traces are present, with an optional score, so that users can avoid those images.

This internal header declares the sample helpers, such as SampleAt and SetSample, and the sender's cost functions. Nothing in it measures whether a past JPEG compression left its block grid in the samples. The public entry point penombra_jpeg_traces needs one internal measure that it can call after Describe fills an ImageView. It compares the score with PENOMBRA_JPEG_TRACES_THRESHOLD and hands the raw value back when score is not null. I am declaring JpegGridScore(const ImageView&) returning a double, placed next to the sampling helpers. It compares how likely near-zero high-frequency DCT coefficients are on the best of the 64 possible 8x8 grid offsets with how likely they are on the median offset. Using the median as the baseline, and not a single fixed grid, should keep the score near 1 for clean images whatever their texture. A JPEG aligned at any offset, including after a crop, should still stand out.

The public header, the C API wrapper and the shared-library export test, which now counts seven functions, change along with this. Tests should check a few things. A score near 1 and found set to 0 on an image that never went through JPEG. A value at or above 1.2 on a decoded JPEG. No traces on a copy halved with 2x2 means. A null found pointer returns PENOMBRA_E_ARGUMENT.